Scripts have no way to save and restore a running game. The room runtime already knows how to throw away every live room and how to bring a stored persistent room back into play, but both routines are private to the room runner, so no other room code can use them. Loading a saved game means replacing the live rooms and re-entering a stored one exactly as the runner does. I want those two operations available to the rest of the room code, behaving as they do today, so game_save, game_load, game_save_buffer and game_load_buffer can be built on them.

Today the room runner keeps two helpers in its anonymous namespace. DeleteLiveRooms walks g_room.run.rooms, deletes each room, nulls its slot, and clears g_room.run.current when that room was the current one. RelinkStoredRoom takes a persistent room that is being entered again. It puts each instance of m_Active back into its object's list, skipping deactivated instances and those without an object, and it inserts instances from both m_Active and m_Deactivated into g_room.instances.idMap. StartGame and EndGame call the first helper, and StartRoom calls the second when it re-enters a stored room.

Applying a saved game needs exactly these two operations. The live rooms have to be torn down before the saved ones replace them, and the room that becomes current has to be hooked back into the object lists and the id map. The saved-game code probably lives in its own unit beside the room runner, and it cannot reach anonymous-namespace functions. I could copy the loops into that unit, but two copies of the relink rule would drift apart, for example if one later changes how deactivated instances are handled. So I move both functions out of the anonymous namespace and declare them in the run header. I rename them Room_DeleteLiveRooms and Room_EnterStoredRoom to match that header's Room_ prefix. Their bodies stay exactly as they are. The header comments say the slots are left null, current becomes null when it was deleted, and deactivated instances join only the id map.

The edge cases carry over unchanged. Null slots in the room array are passed to delete, which is harmless. The current pointer is cleared before its room is freed, so nothing holds a dangling room afterwards. The array's count is left alone, and callers set or free it themselves, as StartGame does with SetCount(Room_Count()) and EndGame does with Free. A stored room whose instances have a null i_object still gets those instances into the id map. The three call sites only change the name they call.

The rest of the work is elsewhere. A saved-game unit provides queueing a load from a buffer, applying the queued load, and saving to a file or buffer. Four builtins, game_load, game_save, game_save_buffer and game_load_buffer, are registered after game_restart. Each returns -1 and does nothing when its argument is of the wrong kind, and the buffer forms round their index.

For tests, a builtin test should pin down that a wrong-kind argument leaves the buffer untouched and queues nothing. It should also check that a rounded real index saves into the buffer and queues a load, and that the registration order is as expected. A fuzz target can build a live world with a current room holding instances of two objects, one of them deactivated, plus a stored room. It then queues and applies an arbitrary saved game and saves again. That exercises both exported helpers on a populated room array and checks that teardown and re-entry leave the id map and object lists consistent enough to save from.